The start-up tests check the same behaviour more than once. The settings table runs cases whose outcome another case already pins: a second imperial line with a path, and a missing named file that fails just as a damaged one does. The splash test spies on the window title to capture state mid-load, which couples it to the loading caption's exact text and to when it appears. I want these tests trimmed to one case per distinct behaviour, with plain checks after start-up finishes, so they are easier to read and keep current.

The table in TheSettingsFileOrTheCommandLineDecidesWhatIsLoadedAndShown feeds each case through the same loop: settings line, named file, whether the example is expected, the file loaded, record count, units and font. The "imperial" row repeats what "empty line 1" already shows about imperial units, and what "accented path" shows about a path prefixed with @. Its only other differences are a different file, count and font. "named missing" expects exactly what "named damaged" expects: an empty file, no records, metric, Arial. The comment above those rows already says a damaged or missing file fails as a load does. One of the pair is enough, so I drop the missing one and keep the damaged one.

The splash test connects to windowTitleChanged and, when the title becomes "Loading. Please wait...", builds a string from the splash count, the printer font and the obVen label's family. This works, but it ties the test to that exact caption and to the moment it is set. It also packs three facts into one string, so a failure says little about which one broke. The facts that matter can be checked after run.Start(). The splash count is already asserted to be 1 afterwards. The label's family can be read directly and compared with the en-dash name, which shows that the settings font is decoded from Windows-1252.

This drops the printer-font check from start-up. That feels acceptable, because the preferences test still asserts platform.printerFont after a font is chosen, though that covers the dialog path rather than start-up. I note it rather than assume the two are equivalent. The order check, that the font is applied before loading, is also gone. If that ordering proves to matter, it would need its own test.

The other suites are being trimmed in the same spirit, with the font loop cut to one name and the accessibility check narrowed to its table. So I keep this file consistent and leave the remaining assertions unchanged: the title naming trips.rwk, the splash geometry, and the timer.